When a translation file cannot be read, the "Cannot read translation file" error is built in two places, once for a failed open and once for a failed read. Several lines in this code and its tests also run past the formatting width. I want one error path and tidy formatting, with loading behaving exactly as it does now.

Right now `LoadFromFile` opens the file and, if that fails, returns an error with the path and `file.errorString()`. It then calls `readAll()`, checks `file.error()`, and returns the same message again. The two copies can drift apart. One option is a small lambda that builds the error. It is simpler to read only when `open` succeeds and then check once, using `!file.isOpen() || file.error() != QFileDevice::NoError`. A failed open leaves the file closed, so it takes the error path and `errorString()` still describes the open failure. A failed read sets `error()`. An empty file reads as empty bytes with no error and still goes on to `LoadFromBytes`, as it does today.

I am also rewrapping long statements and test literals to fit the line limit. In the byte-order-mark case, `"\xEF\xBB\xBF"` has to stay a separate literal from the `"2..."` that follows. If they were joined, the hex escape would take in the digit. The existing tests should pass without changes. A test for a file that exists but cannot be opened would pin down the shared message, if the platform allows one.